The health watch samples record throughput taken from whatever a test last wrote into the run state. Sometimes that is a single live figure, measured from the test's start to the moment it was noted. Other times it is the block throughput a window happens to show. Because of this, a sample's rate is not the rate over the stretch since the previous sample. It mixes different time bases, and the figure is reset at run start, test start and test end. Samples should report each running test's throughput over the interval since the last sample. That keeps the health record's rates comparable from sample to sample.

Today, when HealthWatch builds a sample, it sets `throughput` to `run.blockThroughput`. If that is empty and `run.liveThroughput` exists, it wraps the live value instead. `noteThroughput` computes that live value as the amount divided by steady-clock time since the test started, so it is a cumulative average. `start`, `testStart` and `testEnd` all reset `liveThroughput` so a stale figure does not leak into the next test. As a result, the health line reports either a from-the-start average or a window's figure, and it is blind to a slowdown partway through a test.

The run state is moving to per-test `TestAmount` entries in `run.amounts`. Each entry holds a monotonically growing verified count and the `runSeconds` at which counting began. An `AmountRates` helper differences two looks at those entries. I'll give HealthWatch its own `AmountRates rates_` and compute the sample's throughput as `rates_.next(run.amounts, run.runSeconds)`. The progress lines keep a separate instance, and that separation matters. A single shared rate set would measure each consumer's interval against the other's looks, so each keeps its own baseline. Since the rate now derives from the counters, the `liveThroughput` resets go away. `testStart` no longer needs the `RunState` parameter, which simplifies the observer lambda. In `start`, I reset `rates_` to empty so a new run does not difference against the previous run's counts.

Several edge cases are handled inside `next`. A test restarted with a new `since`, or a count that went backwards, counts again from its new start rather than from the old look. If zero seconds have elapsed, no rate is produced, and the previous baseline is kept so the next look spans the full stretch. Tests that publish no amount simply contribute no rate.

A test should check the rates the health sample produces. With two samples taken after the amount grows between them, the second sample's rate should equal the delta over the elapsed `runSeconds`, not the cumulative average. A test that restarts with a new `since` should be rated from that start. After `start` is called again, the first sample should not use the prior run's baseline.